The accelerometer driver's tests spell the device requests and record values as bare numbers: 0x4B03 for the rotated mapping, 0x4B04 for the power-detect pulse, 253/254/255 for the alarm, emergency and power markers, and 255 for an unchanged volume. The client keeps its own copy of the request numbers too. Nothing ties these copies to what user space actually builds against, so they can drift apart without anyone noticing. The tests should speak in the names user space uses from the driver's public header, and should fail to compile if those numbers ever move.

Today this sampling test file declares kEmergency, kAlarm and kPower as the literals 254, 253 and 255, and it calls ioctl with 0x4B03 and 0x4B04 directly. Where it checks the volume slot of a record, record[3], it compares against 255 to mean "the knob did not change". The client's header has its own constexpr GSENSOR_IOC_* values, including GSENSOR_IOC_SUB35 = 0x4B03 and GSENSOR_IOC_PWR_DETECT = 0x4B04. So the same facts live in at least three places. None of them comes from the header the programs on the box include.

The real problem is that the numbers lack a single source. If the driver's accelmon.h changes a request code or a marker byte, these tests keep passing against their own copies. I want the tests, the client and the driver's public interface to all read from accelmon.h. I want one place that asserts the numbers still match what deployed programs were built with.

In this file I keep the local names kEmergency, kAlarm and kPower, because many tests already use them. I define them from XYZ_Z_EMERGENCY, XYZ_Z_ALARM and XYZ_Z_POWER rather than renaming every use. The ioctl calls switch to GSENSOR_IOC_SUB35 and GSENSOR_IOC_PWR_DETECT. The unchanged-volume checks use XYZ_V_UNCHANGED. That constant names what 255 means in the volume slot, which is a different meaning from kPower's 255 in the z slot. Both are 255, and a bare 255 hid that distinction. One line becomes too long with the new name, so I wrap its message onto the next line.

Some 255s stay. In the marker record the test compares against Record{255, 255, kEmergency, 25}. Those leading 255s fill the x and y slots, and accelmon.h may not have names for them. I leave them alone rather than invent a constant. The test names also keep numbers like "54" in ARecordNeverReportsMoreThan54, and the axis values stay literal because they are data, not protocol.

Other places change along with this file. The client header stops defining its own GSENSOR_IOC_* constants and includes accelmon.h instead. Its comment just points there. I should check that every client translation unit that used those constants still sees them through that include. The load test's power-detect ioctl and the open test's alarm check (record[2] == 253) need the same switch to names. The camera tests get the same treatment from camcore.h, with W99685_MAJOR, the area and frame sizes, and the Cameras fixture moved into the shared header. That move is a separate piece of the same cleanup. I also need to make sure XYZ_V_UNCHANGED exists in accelmon.h with the value 255.

What a test should pin down is the numbers themselves, checked once at compile time. In the Commands section I add static_asserts. START is 0x4B00, STOP 0x4B01, GET_VOLUME 0x80044B02, SUB35 0x4B03 and PWR_DETECT 0x4B04. XYZ_RECORD_SIZE is 8. The z markers are 254, 253 and 255. The behavioural tests then only use names. If a value moves, the build breaks at that assertion instead of the tests quietly following the new value. I could also assert XYZ_V_UNCHANGED == 255 there, since every unchanged-volume check depends on it.